The Flash module's URL monikers call urlmon's CreateURLMoniker and RegisterBindStatusCallback through the host's own import. They should use the urlmon functions that component start-up found instead, so every moniker and callback swap goes through the platform's urlmon. Tests should be able to count those calls.

Today TMyMoniker calls CreateURLMoniker directly. It does this when it makes its inner moniker and again in the UrlmonBinding that forwards non-fake URLs. BindToStorage calls RegisterBindStatusCallback directly twice, once to put ours in the bind context and once to put the player's back. Those resolve through our own import, not through the urlmon.dll that start-up loaded for the component. I will give the moniker, its binding and CreateURLMonikerHook a small struct holding the two function pointers. TMyMoniker keeps a copy, and UrlmonBinding holds a reference for its short life. RevokeBindStatusCallback stays urlmon's own, because start-up obtains only those two functions. I will note that at the call.

The component-side hook in this header has to pass the platform's functions along. Until start-up has both, it should fall back to urlmon's CreateURLMoniker itself. I am documenting that on its declaration here. The tests pass counting wrappers. For a fake path, one moniker should be made and there should be two callback registrations. For another URL, two monikers should be made: the inner one and the one that binds.